The title bar's third button is announced and tooltipped as "Zoom". No desktop calls it that. Screen readers and hover tips should name the buttons the way the desktop does: "Close", "Minimize", and for the third button "Maximize" normally and "Restore" while the window is maximized. That way the name says what a click will actually do, and it stays correct when the window is maximized or restored.

Today the title-bar button constructor picks its tooltip from a fixed table of "Close", "Minimize" and "Zoom". It then copies that tooltip into the accessible name. Both are set once and never change, so the zoom button reads "Zoom" whatever state the window is in. I'll change the table entry to "Maximize". The button also has to follow the window's state. I could hook the code that performs the zoom, but a window can be maximized by other means, such as a double-click, the window manager, or a keyboard shortcut. Reacting to QEvent::WindowStateChange on the top-level window catches all of them. So when the kind is Zoom and there is a parent, the button installs itself as an event filter on parent->window(). On a state change it sets the tooltip to "Restore" or "Maximize" from isMaximized() and re-copies it into the accessible name. The filter returns false, so the window still gets the event.

The test should show the window, then check the three initial names through titleBar()->button(...)->accessibleName(). It then calls performZoom and waits for isMaximized(), because the state change can arrive asynchronously from the window system. After that it expects "Restore", and after zooming back it expects "Maximize" again. The test file needs a QToolButton include, probably because button() returns one.